The batch conversion code keeps a private helper, in an anonymous namespace, that opens an encode's progress file, reads its tail and works out how many microseconds have been encoded. The status line needs that figure for every running job. Other parts of the converter probably need the same figure, and a file-local copy invites duplication and drift. The wanted outcome is one shared, reusable way to get the progress of a running encode from its progress file. The batch status line should report exactly what it reports today.

Today `microsecondsDone` lives in the anonymous namespace of this batch conversion file. It opens the progress path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC through `UniqueFd` and returns 0 if the open fails. It then feeds the last 4096 bytes, taken via `ConverterReport::TailOf`, into a `ConverterProgress` and returns `microsecondsDone()`. A `Failure` thrown while reading also gives 0. `State::snapshot` calls it for each running job that has a duration and a non-empty progress path, and clamps the result with qMin against the job's duration.

Because the helper is file-local, no other code can reuse it. I'm moving it into its own `convert/RunProgress` unit as `RunProgress::MicrosecondsDone`, which keeps the name close to what it was and makes the call in `snapshot` a one-word swap. I could have made it a static member of `ConverterProgress` or `ConverterReport`. That would tie the parsing class to file opening and the POSIX flags, so a small separate unit is cleaner. With the helper gone, this file no longer needs the `UniqueFd`, `ConverterReport` and `<fcntl.h>` includes, and I drop them. `ConverterProgress` is still included, and I still need to check whether anything else here uses it. The new unit also has to be added to the build.

The behaviour must not change. A missing file, a symlink refused by O_NOFOLLOW, and a failed read must each still yield 0, and the clamping to the duration stays in the caller. A test of the new function should cover a missing file, a symlinked path, a garbled tail, and a progress file longer than 4096 bytes where only the tail counts. It should check that each of these gives the same microsecond value the old helper returned.